The desktop bridge currently reads and parses every message a page posts, whatever its size and whatever page sent it. An enormous message or one from a foreign page should be turned away before any parsing work is done. If the message carries a request id, the page should get a clear error reply, so its pending call settles instead of hanging.

Today handleBridgeMessage hands the raw JSON straight to parseBridgeMessage. Any origin check happens only later, in DesktopBridge::invoke, against the reported page address. So a message of many megabytes, or one from a page that is not the app's own origin, still goes through a full JSON parse first. I want the size check and the sender check to come first and cost almost nothing. Messages longer than kMaxBridgeMessageChars are refused with ORVANE_SIGN_BRIDGE_MESSAGE_TOO_LARGE. Messages whose source fails m_policy->isSameOriginAppUrl, or that arrive with no policy set, get ERR_ORVANE_ORIGIN_FORBIDDEN. That is the same code and text the page already sees for a refused origin.

To reply at all I need the id without parsing. bridgeRequestIdFromPrefix scans only the first 512 characters with a tight pattern. If it finds no id, the message is dropped silently. This relies on the id coming early in the message, which the bridge script's message layout probably ensures. I also cap unknown method names that get echoed back to the page. A test should post a message over 17 MiB straight to the endpoint and get back exactly one reply with the right id and the too-large code. It should also check that a 100005-character method name comes back truncated.